The status bar redraws every field's text from scratch on each frame. For each visible field it renders the string to a surface, builds a new texture, draws it once and then hands it off to be destroyed later. This happens even when the text has not changed, so steady per-frame allocation and upload work builds up for text that stays the same. I want each field's rendered text kept and reused across frames and rebuilt only when it changes. The visible result should stay the same: same position, colour and clipping. Text kept for fields that no longer exist should be freed.

Right now `GuiStatusBar::render` loops over `fields`. It skips any field with empty text, no font, or a non-positive `actualWidth`. For the rest it calls `TTF_RenderUTF8_Blended` in black, creates a texture, and computes the destination from the surface size, six pixels in from the field's left edge and centred vertically. It clips to the field's width, copies the texture, and passes it to `GuiRetireTexture`. That call exists because a queued copy may still read the texture, so it cannot be destroyed at once. The result is a full render-and-upload for every field on every frame, whether or not the text changed.

The button, label, menu and demo-title drawing already move to a kept text object that re-renders only when its inputs change and reports width and height. I'll use the same object here so the status bar follows the same pattern. I'll keep one per field in `mFieldTexts` and resize it to `fields.size()` each render, so the entries for dropped fields are released. The empty-text and null-font early outs probably belong inside `update` now, since it returns false in those cases. I need to confirm that, and also confirm that it handles the old texture still being read by a queued copy when it replaces it. If it does, the `GuiRetire.h` include can go. The vertical centring should use the kept text's height, and the separator and clip logic stays as it is.

A test should check that unchanged text across frames reuses the same texture and that changed text rebuilds it. It should check that shrinking the field count frees the extra textures, and that a field whose `actualWidth` is non-positive draws nothing. Clipping at the bar's right edge should still cut text off as it does now.